Printing from the PDF view ignores most of what the print dialog asks for. Choosing a page range or "current page" still prints the whole document, and asking for several copies, collated or not, does not give them when the output is a PDF file. The printed result also needs to carry real text rather than only ink: searchable, selectable, and of a size comparable to the source. Pages should print as the user sees them on screen, rotation included, and be scaled to fit and centred on the sheet. Users printing to PDF or to a printer expect exactly the pages and copies they picked.

Today `printWithInfo` only refuses to print when there is no document, no printer, or zero pages, and otherwise sends every page. The one test I have for it proves little. It prints with `QPrinter::ScreenResolution`, checks that the output has 7 pages, and counts dark pixels on the first sheet. That would pass if the range were ignored, if copies were dropped, if the page were a blurry bitmap, or if it sat in a corner of the sheet. Before I touch the printing code I want tests that fail for each of those.

The cleanest proof that the right pages came out in the right order is to read their text back. I will use a real four-page pdflatex file from the corpus. Its first line on each page, as `pdftotext` reads it, identifies the page. I wrap that in a small helper that runs the tool per page and returns the first non-blank trimmed line, or a marker string if the tool fails. The test asserts that the four lines exist and that page 1 and page 2 differ, so a missing tool or an odd file cannot make the test pass silently. If the corpus file is absent, the test skips rather than fails.

A second helper sets up a `HighResolution` PDF printer, lets each case configure it, prints with `kPDFPrintPageScaleToFit`, and reopens the result. The table of cases covers:
- a plain range 2–3,
- all pages,
- 3–4 with two collated copies, giving 3,4,3,4,
- the same uncollated, giving 3,3,4,4,
- a range 4–9 that runs past the end and must clamp to just page 4.

Copies matter here because a PDF file cannot make copies itself, so the view has to write them out. For every case I also check that the file's size stays of the order of the source. The bound is three quarters of the source size per sheet plus 60000 bytes, which page-sized images would blow through. That pins down drawing pages as vectors and fonts rather than rendered bitmaps. I also check that the file is group-readable like any new file, because if output goes through a private temporary file, its permissions must not leak into the result.

The current-page case needs care. I go to page index 2, rotate it 90 degrees, and relayout. The printed document should have one page whose own rotation is 0. The rotation must be baked into the drawing, not passed along as a page attribute, and the sheet is not turned back to upright because `autoRotate` is false. The word "Huardest" must still be findable as text, and its bounds must be taller than wide, meaning the line runs down the sheet.

Scale-to-fit and centring get their own test. A generated landscape page of 842 pt is printed onto an A4 portrait sheet, which must come out portrait. The word "WIDE" sits 60 pt from the source page's left edge, so on the sheet its left should be within 3 pt of the paint rect's left plus 60 times the width ratio. Its top should fall below the vertical margin that centring leaves above the page. The existing check that an empty view refuses to print stays at the end.

On the implementation side, the print path needs a page list built from the printer's range, copy count and collation. It also needs a vector page painter for the document, which the document tests will cover separately, and the module-level print test should move to a range with a rotated page as well.